The Normalize test compares results with a hand-picked relative tolerance of 4e-16, which is arbitrary and may be too loose or too tight. The returned length should be checked exactly. The normalized components should use the same closeness standard as EXPECT_DOUBLE_EQ, with NaN treated as equal to NaN.

The test table pairs input vectors with an expected length and an expected output. It includes the zero vector and a NaN case, where the output should equal the input. Right now one helper, `same`, checks both the length and the components. It treats NaN as matching NaN and otherwise accepts a relative difference up to 4e-16 times |b|. That bound is a magic number. I can't use EXPECT_DOUBLE_EQ directly because it fails on NaN == NaN, so I'll keep the lambda. Inside it I'll call gtest's `testing::internal::FloatingPoint<double>::AlmostEquals`, which is the ULP check behind EXPECT_DOUBLE_EQ and already returns false for NaN, so my explicit NaN branch stays. A comment will say the helper matches EXPECT_DOUBLE_EQ.

The length gets a stricter check. A non-NaN expected length must compare with ==, because the expected lengths in the table should come out exact and a tolerance could hide an error there. The NaN case still only needs `isnan`. The component checks and the failure messages otherwise stay as they are.